Each channel grid column's fixed cell texts are written out several times: the grid's display code, the cell editor's paste handling and the text form each keep their own copies. Examples are "W5"/"W4"/"N" for bandwidth, "H"/"L" for power, the signalling types, the encryption digits, the lockout values and the "v"/"-" marks. When one copy changes, the others can silently drift, and the grid can show a text that paste or the text form then rejects. I want each column's header, width, visibility item and value texts defined once and shared by every user, with the grid's output unchanged.

Today this file owns `kChannelColumns`, an array of 22 `GridColumn` records holding two header strings, a visibility item and a width in twips. Its anonymous namespace holds five small text tables (`kBandwidth`, `kPower`, `kSignalType`, `kEncryption`, `kLockout`) plus a `Pick` template that returns table entry `i` or a caller-supplied string of question marks when `i` is out of range. `ChannelCellText` uses `Pick` for columns 2, 10, 14, 17 and 18. `ColumnCellTexts` feeds the same tables through a lambda that appends a whole array. `IsCheckColumn` hard-codes the check-mark columns 8, 9, 11, 12, 16, 19, 20 and 21.

These texts are duplicated elsewhere. The editor's `Paste` for column 2 builds its own `{"W5", "W4", "N"}` array and searches it with a local `IndexOf`. Its `CheckMark(string_view)` compares against literal "v" and "-". Its squelch list is built with a loop from 0 to 15. The text form takes its names, help and choices from arguments at each call site. The cause is simple: a column's value texts are not part of the column's description, so every consumer restates them. I am moving the whole column description into `image/channel_columns.h` (and its source). Each `GridColumn` will carry its texts, name, help, editor mode and length, and entry kind, and will come with a lookup by index and a reverse lookup from text to index.

In this file that means deleting the local `kChannelColumns` definition, the five tables, `Pick` and `IsCheckColumn`, and including the new header from the grid-text header instead of declaring `kGridColumns`, `kGridFixedRows`, `GridColumn` and `IsCheckColumn` there. `ChannelCellText` calls `ColumnText(column, index, unknown)` and keeps passing the same fallback strings, "??" or "?" depending on the column. In `ColumnCellTexts` the `table` lambda captures `column` and appends `kChannelColumns[column].texts`, so each case no longer names its table. I considered keeping the local arrays and exporting them, but the editor and text form need more than the strings: they need names, help and editor limits per column. One record per column is the one place all of that fits.

The key edge case is an out-of-range stored value. Corrupt image data can give a `bandwidth` of 3 or a negative `lockout`, and the grid must still show question marks rather than read past an array. `ColumnText` has to keep `Pick`'s bounds check on both ends and return the given fallback. `CheckMark(e, column)` stays here and still produces "v"/"-". The reverse lookup in the editor now relies on the RX power-save column's texts being ordered so that index 1 means set. That ordering has to hold in the new table.

Other callers need checking. `IsCheckColumn` is gone from this header, so every place that used it must get the equivalent from the column description. The editor's `IndexOf` and literal arrays give way to `ColumnTextIndex`. The text form builds its fields from `kChannelColumns[column]`. The ordering of texts in the shared table must match the stored encodings exactly, or paste will write the wrong value.

A test should pin `ChannelCellText` for every in-range and out-of-range index of columns 2, 10, 14, 17 and 18, including the exact fallback widths. It should check that `ColumnCellTexts` returns the same lists in the same order as before. It should also round-trip each displayed text through the editor's paste back to the same stored index.